The JSON filters that sit between the RapidJSON reader and its handler each carry their own full set of forwarding methods. The depth limiter and the invalid-text filter both repeat the same pass-through code for every event, even though each one only cares about a few of them. That duplication makes the filters harder to read, and it is easy to get one event wrong when a new filter is written. Each filter should state only the events it actually changes. Parsing behaviour must stay exactly the same: same depth refusal, same text repair.

Today ValidTextFilter holds its own Handler& and forwards Null, Bool, the four integer events, Double, RawNumber, StartObject, EndObject, StartArray and EndArray by hand. It only overrides String and Key, and sends both through Pass, which repairs invalid UTF-8 and sets _replaced. JsonDepthLimit forwards the same full list by hand too, and only changes the four container events so it can count the depth. The two copies of the same forwarding code are the problem.

I'm pulling the plain forwarding into a base template, JsonRelay, next to JsonDepthLimit. It holds a protected Handler& and forwards every event unchanged. Both filters derive from it. ValidTextFilter inherits the constructor with a using-declaration, so it keeps constructing from a handler reference as before. It keeps only String, Key, Replaced and Pass. JsonDepthLimit keeps its own constructor, because it also takes maxDepth. Both redefine the events they intercept. The calls here are all direct, compile-time calls from RapidJSON's templated reader to the derived type, so hiding the base methods by name is enough and nothing needs to be virtual. I considered a CRTP base or virtual dispatch, but neither is needed. Because _handler now lives in a dependent base class, every use inside the derived templates has to be written this->_handler, including the member-pointer calls in Pass. ValidTextFilter still declares Ch itself, and JsonRelay declares it too, which is harmless.

One edge case: a filter derived from JsonRelay must hide both String and Key if it wants both, and ValidTextFilter does. The refusal when the repaired text is longer than SizeType can hold is unchanged. Existing tests should pin the behaviour down: valid text passes through untouched, invalid bytes are repaired and Replaced() reports true, and nesting deeper than MaxJsonDepth is still refused with TooDeep() set. Numbers and containers should also still reach the handler through both filters.